A join whose second table is joined on its primary key, with no conditions of its own on that table, still does more work than it needs to. The first table's join values are hashed once to collect the distinct ones and again for every row when pairing. The rows already found by key lookups are then put through a full hash-join build and probe. Joins on a key are the common case, so I want that path to do less work per row. It must produce exactly the same rows, in the same order, with the same filtering of pairs.

Today `selectJoin` behaves as follows when the second table has no conditions of its own. It collects the first table's distinct join texts through `distinctJoinValues`, which builds an unordered_set and copies it into a vector. If the join column is the second table's primary key, it calls `keyEqualityMatches` and gets a compacted list of rows. Otherwise it builds an OR chain of "=" blocks. In both cases it then does a general hash join. One pass builds `joinMap` with `nextPartner` chains over `t2Rows`. A second pass walks `t1Rows`, calls `joinValue` again and hashes each text again. In the key case that whole build and probe repeats work the index probe has already done: each distinct text was probed once, so we already know which row, if any, it found.

The obstacle is that `keyEqualityMatches` throws that correspondence away. It pushes only the rows it keeps, so the join cannot tell which text produced which row. I'll change it to return a vector aligned with its input, holding for each value the row that value's block adds, or null when no live row holds the value or an earlier value already kept that row. The header comment has to describe that contract. `getRequestedRows` uses it for a single-value key lookup, so there it must erase the nulls to keep its old result. The differential test should check that each probe's slot equals what adding that value's block to the general path adds, with -1 for none.

On the join side I'll compute the first table's texts once. I'll use an unordered_map from view to index rather than a set, and record for every row with a join text a pointer to its map slot. Pointers into an unordered_map's values survive rehashing, so they are safe to hold while later inserts happen. After the map is filled I'll number the entries in iteration order, so the distinct list keeps the "order of a hash set" as before. Each row then gets an index, or `kNone` when it has no join text. Missing values already become no join text through `joinValue`. I'll also route those missing-value comparisons through a small `string_view` helper so most non-matches fail on length first. `kNone` moves to namespace scope so both the helper and the join can use it.

Pairing a first row directly with `kept[its index]` is only correct if the probe and the hash join agree. The probe matches on `comparedForm` of the text, while the hash join matches the raw join text exactly. A first-table text like a non-canonical number could therefore reach a row whose stored text differs from it, and the hash join would never pair those two. So before taking the direct path I'll check that every kept row's own join value equals the text it was probed with. If that holds, the kept rows' texts are distinct. A null slot also needs no pair: the only way a row was already kept is under a different, exactly-equal text, so this text cannot match it. If the check fails, I'll drop the nulls and fall back to the existing hash join, which keeps today's semantics.

Both paths must emit pairs the same way, so the `pairHolds` test plus the `appendValues` calls move into a shared `addPair` lambda. The empty-texts early return and the `reserve` move ahead of the branch, which means it now also cuts off the filtered-second-table case. That case could not produce pairs anyway. The hash-join loop switches to the precomputed indexes instead of calling `joinValue` again. In the direct path, output follows first-row order with one partner each, which matches what the hash path gives for a key join.

Tests should run the same joins both ways and compare results. They should cover first-table rows with repeated texts, rows with missing or absent join cells, and texts that compare equal under the key's type but differ as text, which forces the fallback. They should also cover a pair filter that rejects some pairs, and a second table with deleted rows.